The form tests exercise the dialog's buttons, check boxes and list boxes, but several behaviours the framework promises have no coverage. Nothing checks that fonts follow the parent unless a control has its own, that client sizing, label auto-sizing, integral-height list boxes and OnResize behave, that references to a freed control are cleared, or that timers run, both one read from a form resource once enabled and one on a designing root. These are the behaviours ported forms depend on, so regressions would go unnoticed. Please add tests that pin them down.

The fixture builds the test form from its resource with Make(). It exposes fields bound to the controls, such as laMsg1 inside the panel, laWarning, btOk, btCancel, chDeleteUserFiles, pnMsg, lbUserFiles and tmTick, along with a ticks counter. The existing tests stop at button and list-box messages. The timer section only checks a TTimer created in code, which runs while enabled and may be freed in its own handler. I want to add tests rather than change behaviour in this file.

For fonts, I compare what the window actually uses with the framework's idea of the font. I ask the control's HWND for WM_GETFONT and read lfHeight with GetObjectA. At default size laMsg1 should report -11. After form->Font().SetSize(12), laMsg1 sits inside a panel, so the size has to pass through the panel. Its Font().Size() should be 12, ParentFont() should still be true, and both laMsg1 and btOk should get the form's Height. laWarning has its own bold font from the resource, so it stays at -11. I also want to check that touching a control's font detaches it: setting fsItalic on btOk should clear ParentFont, and a later form size change must not reach it.

Sizing is several small checks that share one shown form. I attach an OnResize to pnMsg and widen the form by 20. The panel is anchored, so it should resize exactly once, and I'll assert a count of 1 so that extra resize events are caught too. SetClientHeight(200) should agree with GetClientRect and with ClientHeight(). A new TLabel with a short caption should auto-size to something between 20 and 150 wide and 13 high. With WordWrap on and a width of 60, a long caption should keep the width and grow to more than two lines. For lbUserFiles, the client height should be a whole multiple of LB_GETITEMHEIGHT. I guard the division with ASSERT_GT on the item height and print both values when it fails.

Reference clearing covers the usual Free notification. laMsg1's FocusControl points at chDeleteUserFiles and the form's ActiveControl is btCancel. After I free chDeleteUserFiles, the FocusControl should be nullptr, and so should the bound field chDeleteUserFiles itself. That second check is the subtle one. After I free btCancel, ActiveControl should be nullptr, FindComponent("btCancel") should fail, and ComponentCount should read 13. Showing the form afterwards proves nothing left a dangling pointer.

For timers, the resource timer has Enabled = False. I'll sleep 120 ms and pump messages, then expect zero ticks. After SetEnabled(true) I'll poll for two ticks with a 2000 ms cap, so a slow machine doesn't hang the suite. For the designing case I'll make a TThingRoot, call SetDesigning(true), and give it an owned TTimer with a 10 ms interval. It should tick within 1000 ms. The point is that design mode must not silence timers. Every wait loop is bounded on GetTickCount.

Two small related edits go elsewhere. TApplication::Run currently shows the main form whenever it is not visible. If the program already ended, for example through a fatal stop while the form was being created, it should skip the Show, so I add a !terminated_ check. The test form's throwOnCreate flag probably no longer serves any test, so I'll remove it, after checking that nothing still sets it.